The test for whether a file name denotes something the system would run is private to the code-query helpers, so other parts that open or write files from stored data cannot reuse it. It should be available alongside the process helpers, with unchanged behaviour for existing callers.

Today NomeFileEseguibile lives in the QueryCodice namespace. It drops trailing blanks and dots, takes the text after the last dot, lowercases it and looks it up in a fixed list of program, script and launcher extensions. The process header already holds EseguiProgramma and ApriDocumento, and ApriDocumento is exactly where such a check belongs, since xdg-open would run a launcher. Rather than copying the list, or making the process code include the query header, I move the declaration into the process header in namespace sorvi. I state there that such files are never opened nor written from stored data.

The query header keeps a using-declaration so existing QueryCodice callers compile untouched. It includes the process header for that, and the definition leaves the query source for the process source. The process header needs <string_view>. A test should pin down the behaviour as it is: mixed case, trailing dots and spaces, a name with no dot, and a listed extension such as "desktop" against an unlisted one.